The field lists inside the query builder's datasource windows currently draw each item with the platform style's own check box. With many windows open on one design area, say fifty tables, this is slow to paint and scroll. I want the lists to draw their items in a plain, cheap look of their own: a simple box, a tick when checked, and the field name elided to fit. They should still behave like a check list box. A click on the box toggles the field, Space toggles the current item, and other clicks still just select. The field-check behaviour must stay as it is.

Today TznQueryBuilderDatasourceFieldsList is a QListWidget with uniform item sizes, no horizontal scroll bar and no edit triggers. Its items carry a check state that the default delegate draws through QStyle as a real check box. Checks reach the model through the itemChanged connection, which calls ClickCheck unless Quiet is set. That path is fine. The cost is in painting: the style's check box primitive and its text layout run for every visible row in every window, and that adds up when an area holds dozens of windows.

I'll install a custom QStyledItemDelegate on the list, kept in the anonymous namespace. It fills the row with the highlight colour when selected. It draws a 13-pixel box outlined in the palette's Dark colour over Base, a two-stroke tick in Text when CheckStateRole is Checked, and the display text elided right in the space after the box, in HighlightedText or Text. sizeHint returns a fixed width of 60 and a height of the larger of the font height and the box, plus 2. The list already uses uniform item sizes, so this is computed cheaply. One alternative is to keep the style and cache pixmaps. Another is to subclass the list's paintEvent. A delegate is smaller and keeps the model untouched, and it needs only one setItemDelegate call in the constructor.

Once I stop drawing the style's indicator, the default delegate's editorEvent no longer matches the picture. It hit-tests the style's indicator rect, not my box. So editorEvent has to be my own. On a left-button release inside the box, widened by 2 pixels each side for easier hitting, it toggles through model->setData on CheckStateRole. It also consumes left presses and double clicks inside the box, so they don't change selection or start anything else. Space and Select key presses toggle the current item. Everything else returns false, so a click on the name behaves as before. Toggling through setData keeps the existing itemChanged connection working unchanged, and Quiet still suppresses ClickCheck during programmatic updates.

Tests need to click exactly on the box, and mouse code elsewhere may need the same geometry. So the box placement goes in a static CheckRect that takes the row rect: 3 pixels from the left, centred vertically. I'll expose it outside the namespace as FieldCheckBoxRect, which probably needs a declaration in the header. Painting and hit-testing must share that one function so they cannot drift apart.

A few edge cases. A row shorter than the box gives a negative top offset, but the height is at least BoxSize plus 2, so that shouldn't happen. Very narrow rows make the elide width small or negative, and elidedText then returns an empty string, which is harmless. Partially checked states draw as unchecked and toggle to Checked, which is acceptable for field lists. I'm using mouse->position(), which is Qt 6 API, matching the rest of the code. I need QPainter and QStyledItemDelegate includes.

Tests should pin down the following. A left click inside FieldCheckBoxRect of an item's visual rect toggles its check and reaches the field check handler. A click on the text only selects. Space toggles the current item. A release outside the box does nothing. A screenshot over a loaded design area would also confirm the new look in both the selected and checked states.